Settings kept in a Windows-style INI profile, such as AllowCopy under an [Options] section, need to be read the same way the original profile rules read them. Lookups should be forgiving about letter case and spacing, and odd values should give predictable numbers. Otherwise a user's existing configuration could silently mean something different here.

This test file covers the support layer, including the file-name codec and the settings store. It has nothing that pins down how an INI profile is parsed, and real profiles are messy. I want the lookup to take a section and key and return an unsigned value, with a default when the key is absent, and to follow profile-style rules. I need to check the reader's header in platform against those rules, and adjust the reader if it differs.

The test builds the file from text so it needs no disk access, and uses CRLF endings plus a leading ';' comment. It pins these behaviours. Section names are trimmed and compared case-insensitively, so "[ options ]" answers "Options". Keys ignore case and surrounding spaces. The first matching key wins, so "12abc" gives 12 and the later 99 is ignored. Only leading digits count, so "abc" gives 0. A negative value gives 0. A quoted "42" gives 42. An overflow saturates at 4294967295. The same key in another section stays separate, and a missing key returns the caller's default.